The schedule dialog's wording no longer matches how the app runs. The shutdown and hibernate checkboxes speak of "Windows", yet the app is cross-platform and acts on whatever computer it runs on. The WindowsMedia format note says WindowsMedia Encoder 9 must be installed, which is no longer the requirement. Users are misled about what happens and what they need, so the text should describe current behaviour and prerequisites.

In FrmDialogSchedule::BuildControls the ChkExitWindows and ChkHibernate checkboxes are labelled 録音終了時にWindowsを終了する and 録音終了時にWindowsを休止状態にする. The WindowsMedia format note tells the user that WindowsMediaエンコーダ9 must be installed. Both texts assume the old Windows-only setup. The fix is a text-only change. The checkboxes should say コンピュータ (power off, hibernate the computer). The note's second line should say that FFmpeg (libavcodec)'s WMA encoder is needed. I keep the object names ChkExitWindows and ChkHibernate and the slots ChkExitWindows_Click and ChkHibernate_Click as they are, because renaming them would ripple into saved settings or lookups by name for no user-visible gain.

This belongs with matching wording updates in the options, wave-setting and WME dialogs. Those updates remove the Windows 2000 notes, the gogo.dll mention and the advice to edit with the WindowsMedia encoder, so the dialogs stay consistent. The WindowsMedia note is built from two adjacent string literals, and the full-width and half-width padding spaces at the end of the first line still affect how the label wraps, so I change only the second literal. Label text is the only behaviour that changes. A check might confirm the two checkboxes still find their slots and the labels show the new text, but nothing deeper needs pinning.